The software rasterizer runs the full pixel routine over every span, even where the whole span lies behind what the 16-bit depth buffer already holds. Occluded geometry should be skipped cheaply under LESS and LESSEQUAL depth tests. The output must stay identical, and tests need a way to turn the skipping off to compare.

Today every span from walkTriangle, whether drawn at once or from the queued per-row work, goes straight to the chosen SpanRoutine. Overdrawn scenes therefore pay the full shading cost for pixels whose depth test would fail anyway. I plan to keep a coarse per-row, per-run maximum of the depth buffer and have spans consult it first. A run can be skipped when the span's least depth over the run (the depth is linear along the row, so the least is at one end) still fails against that maximum. This works only for LESS and LESSEQUAL, so other functions just mark the bound stale and reset it to 0xFFFF when they write. Clears must update the bound. Direct pixel access through finish and finishAndCopy bumps an epoch so stale data is dropped. With deferred threads, preparing the bound needs the queue mutex.

The public surface is small: setDepthBounds to toggle the skipping, depthRunsSkipped to count, and a private depthBoundsFor that takes a startsFrame hint for full depth clears. Tests should render the same scenes with the skipping on and off and compare the pixels byte for byte, covering LESS, LESSEQUAL, other depth functions, partial clears and writes made through locks. They should also assert that depthRunsSkipped grows on occluded geometry.